The shaft torque diagram repeats its value. A torque of 123.457 N·m between gears at 20 and 80 mm is labelled at 20 and then labelled the same again where it ends. The same label would also show at every entry the level passes, such as a bearing. That is clutter. Each constant torque level should carry one label, where it begins.

In requestMomentLabels, every piece gets a request for the value arriving at its entry from the left whenever isShownNonZero allows it. A second request, for the value leaving to the right, is added only when the rounded values differ, so only at a jump. That suits bending moments, whose values change along the shaft. A torque stays constant between jumps, so the arriving value just repeats a level that is already labelled. The existing test expects "123.457" twice. I add an EpurStyle flag, labelJumpsOnly, that skips the arriving-value request and keeps the jump request, and I set it only for ShaftPicture::Torque. The flag sits right after curvedOutline, so the brace initialisers for RequiredDiameter, Deflection and Slope need an extra false. Any other aggregate initialisers of EpurStyle probably need the same look.

The test should pin down one label per level. I add an entry at 50 inside the level, a bearing with no jump, so the test also covers a passing entry. The expected labels become just "123.457". Other cases should keep their current labels.